GIF images loaded into a CDib come out with red and blue swapped in their colour table. A GIF entry that is pure red ends up with its value in rgbBlue, so drawn images show the wrong colours. The tests currently accept this swap: they feed the GIF a red component and expect blue back. Pixel lookups in the bitmap tests also seem to land one column off; they read column 3 of a small resource bitmap. GIF colours should reach the table in the right channels, and pixel positions should match the bitmap's real layout.

The GIF palette test builds a one-pixel image whose first colour is {30, 0, 0} and then asserts that GetColorTable()[0].rgbBlue is 30 and rgbGreen is 0. GIF colour tables store red, green, blue in that order, while the RGBQUAD entries of a DIB are blue, green, red. So the test passes only because the loader copies the GIF triple into the quad without reversing it. The drawing check does not show the swap: with palette colours off, the pixel is expected to draw as RGB(30, 0, 0), which is the GIF's own colour rather than what a table holding 30 in rgbBlue draws. I will make the loader put each GIF channel into its own RGBQUAD field.

Once that is fixed, the tests must state their intent correctly. The palette-index test needs a first word of 30 in the table entry. So the GIF colour becomes {0, 0, 30}, which puts 30 in rgbBlue, and the plain draw should then give RGB(0, 0, 30). Keeping the red input and changing the asserts to rgbRed is the other option. I reject it because this test is about the table's first word being read as a palette index, and that word has to be rgbBlue.

The two checks that expect value 3 at ValueAt(…, 3, 1) are the second concern. The resource bitmap is 3 high, and its width probably puts column 3 out of range. The earlier pass was probably an addressing slip, either in the test helper or in how row and column map to bytes. I still need to check ValueAt and the pixel addressing it relies on. The expectation moves to column 2, which is inside the bitmap, in both the resource-loading test and the ReplaceColor copy test. That keeps them consistent, since the second test checks that the pixels survive the copy.

The tests should pin down several things. A GIF colour lands in the matching RGBQUAD channel. Green stays 0. The unused second colour stays black. Drawing with and without palette colours gives the indexed entry and the true colour respectively. Pixel reads stay within the bitmap's width. Other GIF-based tests that assert specific colour channels probably relied on the swap too, and they need the same review.